Presenting only what changed still costs too much. Every frame has to be turned into full colour before it reaches the presenter, even when a few pixels differ. Within each band of rows, one column span covers all the changes, so two small changes at opposite edges redraw almost the whole band. I want to hand the presenter the indexed layer along with the palette and the dedither setting. It should work out what changed, colour only those parts, and report tight window rectangles. The window must stay identical to a full redraw.

Today `scale_changes_into` takes a finished colour image. It compares it row by row with `previous`, in bands of eight source rows. For each band it keeps one span, from the first to the last changed column across all its changed rows, copies those pixels into `previous`, and writes the picture rows and columns the band reaches. A change in the window size, a missing previous image, or `whole` forces a full `scale_into`. The cost sits outside this function: the caller must colour the whole frame every time. Inside it, one span per band means two changes far apart redraw everything between them.

I'll have the presenter take the layer, the palette and `dedither` directly, and keep what it showed: the layer, its colour image, the palette, the dedither flag and the window size. Without dedithering, each pixel's colour depends only on its index, so comparing layer bytes is enough. I then colour only the changed areas through a lookup built once per palette. With dedithering, a pixel's colour can depend on its neighbours, so the layer alone can't tell me what changed on screen. In that case I colour the whole frame into a fresh buffer and compare colours, which is still cheaper than redrawing the window. I'll make the comparison a template over the element type, so both paths share the band logic.

Inside a band, I'll keep a per-column flag for each column that changed in any of its rows. I'll split the band into separate areas wherever 32 or more columns in a row are unchanged. If the changed areas cover more than half the frame, I'll redraw everything. Many small rectangles would cost more than one scale, and `shown_image` is already current at that point, so I only need to re-colour when `!same || whole`. A different palette or a different dedither setting also means a full redraw, and so do a new window size and `whole`. That means `Palette` needs an equality comparison, which I still need to check. A full redraw refreshes everything kept, including the lookup.

Bands map to picture rows through `row_reach`. The picture rows of neighbouring bands can overlap or touch, so I'll merge picture areas that have the same columns and continue one another downward. That way I don't write or report the same rows twice. An area no picture pixel samples at this size comes out empty and is skipped. The old `sc.sw == 0` early return becomes a call to `prepare_geometry`, which should also fail when the picture has no room. I need to confirm it behaves that way and that it is cheap when the size hasn't changed.

In dedither mode the kept layer isn't updated on the partial path. That is fine, because switching off dedither differs from what was shown and forces a full redraw that reassigns it. Other code has to follow: the declaration in the header, callers that now pass the layer instead of a coloured image, and `to_colour` and `make_lookup`, whose signatures I still need to check.

Tests should pin down several things. After any sequence of frames, palettes, dedither toggles and sizes, the window must match a full scale of the coloured layer. An unchanged frame must report no rectangles. Changes near both edges of one band must give two rectangles. A palette change must report the whole window. More than half the frame changed must give a single whole-window rectangle. A change in a column too narrow to be sampled at a small size must report nothing.